Turning on the integration-point, missing-precondition or matching-node marks for a design tree currently writes highlight codes into the tree's own nodes. Marking is only a display aid, so it should stay with whatever is showing the tree and leave the model untouched.

Today CKELDBT carries an IntegrationMarks struct that records which ids each mark command highlighted. The CIntegration mark functions set highlightCode on the DBT's own CKELMethod nodes, and the canvas reads that value back. Because the marks live in the model, CDerivedTrees has to undo them when the frame is destroyed, through clearAllMarks and clearMatchingMarks. So run-time view state sits in model objects and has to be cleaned up by hand.

I am moving the struct, now with a node-id-to-code hash, into the document that shows the tree, next to its other per-node view state, and giving it const and non-const accessors. The include of derive/integration.h brings in the type. The mark functions then take a const DBT plus the marks, and Reconcile runs afterwards, as RefreshMarks and the toggle commands already do. The connection that clears marks on frame destruction goes away. The canvas consistency check should compare shape highlights against CodeOf, keeping its 1–3 range test. Tests should pin down several things: marking leaves node highlightCode unchanged, turning one kind off clears only its own ids, a node that is both an integration point and a missing precondition still shows the missing-precondition code, and toggling the matches of a node hides them again.